The automatic "find and connect to the register" step lives inside the main window code, tangled with unrelated menu and database logic. It should be a single reusable operation on the link. It should connect to the first register that answers and report whether it succeeded, so other callers can use it too.

The main window currently assembles the automatic connection itself. It pulls in the command and frame headers to build a scan and then opens the port. The scanning part already sits beside the connection in ScanPorts, whose comment says the link's settings are left as before and the caller opens the chosen port. So I am moving the rest next to ScanPorts as ConnectFirstRegister. It takes the link's settings, forces 115200 baud and kNoPort, and applies them with UseSettings. It then scans COM 1 to kMaxComPort for the link's own address using kSingleFrame and firstOnly. It clears the cancel flag first so an earlier cancel does not stop the scan at once. Finally it opens the first hit.

Edge cases: if nothing answers it returns false and no port is chosen. Success means OpenPort returned 0. The window then drops its frames and commands includes and calls the new function. It probably also needs to show a prompt when the result is false, which still needs a look. A test should check that the port stays kNoPort when nothing is found, and that the found port is the one opened at 115200.